On the dentist message form, entries with accented French words, such as the date "le 2 février", come out garbled in the dropdown lists and in the corrected review. Picking the right accented entry can also fail to be judged correct. The form should show real French accents and still mark such answers right.

CMessageForm::BuildLists passes the item texts straight to AddItem. Those are the ListItems entries, or kYourNames when a list has no items. IsRight compares the selected item with CString built from ListItems(...)[right].text, and EntryShown in the drawing code does the same. The tables are probably UTF-8 now, since the test expects "le 2 f\xE9vrier" and comments spell "février". The lists and the font seem to work in Latin-1, so multibyte sequences render as junk. Once the lists hold Latin-1 text, a raw UTF-8 comparison would never match an accented entry.

The fix is to convert at every point where a table string enters a CString, using the shared Latin1FromUtf8 helper that the pizzeria and 2_5 code also use. I convert the inserted items, the kYourNames fallback, and the right text in IsRight and EntryShown, so the stored text and the compared text have the same encoding. The helper could instead go inside AddItem, but other callers may already pass Latin-1. GetLogin and kNothing stay untouched. Tests should pin the selected date as Latin-1 and measure widths on the converted text.